Several test sources have drifted from the project's formatting. Lines in the Linux client tests run well past the column width the rest of the code keeps, and the file ends with a stray blank line. Other test files, such as the uninstall and command-line tests, have the same problem. As a result, running the formatter over the tree rewrites these files, and review diffs pick up unrelated churn. I want these files to match what the formatter produces, with no change at all to what the tests do or check, so that a formatting check stays quiet.

Right now the Linux client test file is written to a wider line length than the formatter now enforces. Some examples: the `run` helper's parameter list, the `std::none_of` call with its lambda inside the environment merge, and the `EXPECT_EQ` that counts newlines in the installed record. Several `EXPECT_NE(... find(...), std::string::npos) << ...` checks, the timestamp `EXPECT_TRUE` in the log-rotation test, and the repeated `ASSERT_EQ(user.run(... "--quiet", "--no-start", "--dir" ...).exitCode, 0)` calls are also too long. All of these have lines that run past the limit. The file also ends with an empty line after the namespace-closing comment. None of this is a bug in behaviour. It just means the formatter disagrees with the checked-in text.

The cause is probably that the formatter configuration now uses a narrower column limit than the one these tests were written against. Whatever the exact setting is, I intend to take its output as the source of truth. I will not hand-wrap lines to my own taste. Hand-wrapping would only be undone by the next formatter run, and the point of the task is that the formatter and the files agree.

The most visible effect is on the `cases` table in `QuietRunsShowNothingAndEndWithTheirExitCode`. Those braced initialisers mix strings, an option list, environment overrides, a lambda or `nullptr`, an exit code and an expected message. Once an entry no longer fits on one line, the formatter puts each field on its own line instead of packing them. That looks longer, but it also makes each field's position in `Case` easier to read. I will accept it rather than fight it with formatting-off markers, which would leave a special case in a test file for no real gain. Trailing `<< record` and `<< again.err` streams move onto continuation lines, and long conditions break after `&&` and keep their operand order.

The same pass belongs in the sibling test files, because they fail the same check. In the uninstall tests, `MemoryLog::has` becomes a multi-line body. The `SetUp` string for `.brenhold/installed` and the range-for over kept files get wrapped, and so do the `std::vector<std::string>{...}` expectations for `told`. In the command-line tests, the `Read` helper's return brace list and the long `Case` entries for `--dir` and `--uninstall Dachs --no-start` wrap, as does the `--finish-removal 42` expectation. Any other file the formatter touches should go in too, so the tree is clean in one step.

The edge case I care about is accidental semantic change. String literals must keep exactly their bytes, and no literal may be split. That matters most for the quoted Windows command lines, with their escaped backslashes and doubled quotes, and for the German messages. Lambda bodies in the case table must stay identical. The order of fields in each `Case` initialiser must not shift. Removing the final blank line is whitespace only. I will review the result as a whitespace-insensitive comparison to confirm that only layout moved.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged: the Linux client tests against the lighttpd server, the removal tests and the command-line parser tests. The formatter should also report nothing left to rewrite in these files. If a formatting check runs in the build, it should pass on these files afterwards.